The touch engine's settings section on the main form has nothing acting on it yet. When a user changes that section, the program's touch outputs should follow the new settings. When the program exits, those outputs should be shut down cleanly. Problems the outputs run into should show up in the program's event log, like the settings files' problems already do.

ScannerProgram currently builds the form, commands, network, serial, calibration, self-test and the main window lifecycle. In wire() it connects form controls to their handlers. connectLog() sends the event list and the settings store's reports into ProgramLog. The form is gaining a TouchEngine and a TouchEngineSection, but no part of the program reacts to that section. I'm adding a TouchOutputs member, built from form_ and platform.desktop. It is declared after lifecycle_, so it is constructed last, once the form and desktop exist.

I want the program, not the form, to own the outputs, because they need both the form and the desktop. The wiring goes in wire() next to the other signal connections. When engineSection() signals, it calls touchOutputs_.apply(). When lifecycle_.exiting fires, it calls touchOutputs_.finish(), so shutdown runs through the same exit path as the rest of the window. connectLog also has to pass the log to touchOutputs_.setLog, or its problems will be lost. A test should check three things: a change to the section triggers apply, exiting triggers finish exactly once, and output messages reach the connected log.